When a scheduled weekly move cannot file all of its files, the scheduler still marks that week as done, so the leftover files stay where they are until someone notices. Instead, the week should stay open and its filing should be retried quietly at every pass until everything is filed. It should be given up only once that week is no longer owed.

Today `runWork` returns nothing, and `owedWork` calls `markDone` and saves the record after every due item not cut short by a stop, whatever happened. So a weekly half that failed to file some files is recorded as finished and never revisited. I am making `runWork` report whether the filing fully succeeded. The header keeps a `std::vector<DueWork>` of unfiled halves, matched by `work` and `hour`. A half in that list is not rerun in full, because its batches and jobs already ran. Instead a new `refile` retries only the filing. The week is marked done once that succeeds, and `owedWork` logs a note. When a half is no longer in `dueWork`, it is dropped from the list, and the next week's move picks up its files.

The first attempt already logged its failures, so repeating them on every pass would flood the log. For the retries I build a separate `Services` that reuses every member except the log. It swaps in an `ActivityLog` over its own `SharedState` with `writeLogFile` off. This is why the header needs the new members and `<vector>`.

A stop request has to break out of the loop before anything is marked done. Tests should pin down four things. A partial filing leaves the week open. A later successful `refile` marks it done with the note. Retries do not write the failures again. An entry that drops out of owed work is discarded.